PosNoCase, the case-insensitive substring-position helper in the path utilities, probably has no callers left but is still declared, defined and tested. I want it gone so that nobody maintains or relies on a helper the project no longer needs.

PosNoCase returns the 1-based position of sub in s, folding only A-Z to lower case. It returns 0 when sub is empty, longer than s, or absent. Its test pins exactly that, including that "\xC4" does not match "\xE4" and that "mailto:" is found at 1 in "MAILTO:me". The other code that searched text this way has probably moved to different logic, so the helper looks dead. Before deleting it I will search the whole project for any remaining caller. I prefer removing it to keeping an untested-in-practice utility "just in case", because the test alone keeps it alive.

The declaration in the header, the definition and its test all have to go together. Otherwise the test would fail to build, or an orphan declaration would remain. Lower stays, since SameTextNoCase probably still uses it. I need to confirm that nothing else in the file depended only on PosNoCase. The remaining case-folding tests, such as TextOrderIgnoresCaseThenBytes, keep covering the A-Z folding rule, so no replacement test is needed.